In the payroll window, picking from a header field's pick list does not load anything. F2 in the employee or workplace field, or F3 for the employees not yet computed in the month, fills in the codes, but the month stays unloaded. The user then has to leave the field by hand before any rows appear. Choosing a row should load that employee's month at once, as typing the number and pressing Enter already does, and then move on to the grid.

The pick lists, the questions asked when closing the window, and the payment date proposed from the cut-off day also have no window-level tests yet, so regressions there would go unnoticed.

Today `pickList` and `notYetComputedPick` end the same way. They call `Frissit()`, set `loadRequest_`, and move focus to `grid_`. The plan was for the field's normal exit check, `SzerkesztesExit`, to see `loadRequest_` and do the loading. That check only runs when the field is left in the usual way, and after a pick list it is not. The modal list held the focus, and the window only gets it back once the list has closed. By then the code has already pointed focus at the grid, so the field's exit check never runs. The window is left showing the picked codes with nothing loaded.

The fix is to stop relying on focus events. After a pick I will run the exit check directly, with a shared helper, `loadPicked(field)`. It sets `loadRequest_`, calls `SzerkesztesExit(field)` with the field the pick came from, and moves focus to the grid only if `loaded()` is true afterwards. Both call sites will use it: the F2 path passes its field, and the F3 path passes `employee_` after filling the employee and workplace codes from the chosen record. I could instead try to send a synthetic focus-out, or delay the focus move with a timer until the list is gone. Both depend on event order, which is exactly what failed here. Calling the exit check directly is explicit and runs the same load code that Enter runs.

The conditional focus is an edge case that matters. If loading fails, for example because a question is declined or a check refuses, focus should stay where the user can fix the input instead of landing on an empty grid. Picking a workplace needs care too. The exit check for the workplace field should load the first employee of that workplace, so the test has to confirm that the employee field and name label follow the pick. Whether `SzerkesztesExit` behaves correctly when called outside a real focus change, for example without re-prompting, still needs a look while I make the change.

The tests drive everything through the window. I need a way to answer a modal pick list. A `ChooseRow` template, parameterised on the picker type, works for both `TKivalasztForm` (F2) and `TKivalasztSQLForm` (F3). It fires on a zero-delay timer, walks the `DbGrid` down to the row whose first column matches the code, and can optionally record every code shown. The employee window tests will get a similar non-template helper. The payroll tests also set the period and then enter an employee in several places, so I will fold that into `loadMarchOf`, which uses the last day of March 2016 as the payment date. The existing tests used `kMarch` there, which is probably the same date.

The tests should pin down these behaviours:
- F2 on the employee loads that employee's month, fills the workplace code and both name labels, and leaves a non-empty working copy tagged with that employee's number.
- F2 on the workplace loads its first employee.
- F3 offers only employees without a stored row in the month in the month field. After one employee's March is saved, March offers only the other employee, while April offers both.

I will also cover two closing paths that have no tests yet. With nothing loaded, both the `BitBtn10` button and Esc ask whether to leave, and a No answer keeps the window open. With a month loaded, only the question about dropping unsaved changes is asked, and agreeing saves nothing.

Finally, I will test the payment date proposed from the cut-off day setting in the value sets (type "0", value "30"). A missing or empty setting is treated as 31 and gives the month's last day. A day of 19 or 20 falls in the same month or the next one, depending on the case. Days such as 5 and 15 go into the next month, including rolling from December into January of 2017. When the cut-off is 10 or more, the month shown at start must be the current month.